A game file with more moves than the position pool can hold ends the whole program partway through the load, and the user loses everything. Loading a long file should never end the program. When the pool fills up, the load should stop at that move, show the usual single "Fehler in der Datei" box and keep every move played so far. Other unusual files also need to be covered so this does not break again: binary data, a very long line, megabytes with no line end, and a file that changes while it is being read.

Every played move takes a node from a fixed pool. When no room is left, playing a move ends the program, and the same happens during the legality filter's probe. A long game, or a game file of knights shuffling back and forth, reaches that point after some 17,000 moves. I can't ask the pool to grow, so the move has to be refused before it is played. I'll put a check, room_for_a_move, in front of each place that plays a move: user_move, user_move_and_reply and play_engine_reply. It asks for four times the largest node, a PositionNode plus 256 MoveEntry slots. The played node and the probe node need two of those, and the other two are spare. When the check fails, the move prints "Kein freier Speicherplatz !" and returns. Nothing else changes.

Checking in the loader alone would miss games played by hand and engine replies. Checking at the three call sites covers both the loader and interactive play, and it leaves PlayMove alone. The loader presumably already treats any refused move as a bad line, which would give the single "Fehler in der Datei" box. I still need to confirm that its error path handles the new message that way and doesn't show a second box.

In the interpreter tests, the refusal must leave current_node and the board unchanged, more than 10,000 moves must fit first, and a new game must get the whole pool back. In this window test I want one data-driven test: any odd file produces exactly one box with that text and keeps the moves before the bad line. Binary bytes keep 0 moves. A 10,000-character line after e2e4 keeps 1. Eight megabytes of 'e' with no line end keeps 0. The pool-filling shuffle keeps more than 10,000, since the exact count depends on the node sizes.

One more case is a file emptied once the first move command is issued, which I can hook through log.on_command. The reader reads the file as it is at that moment, so I only require at most one box, a non-empty move record, and fewer than the 2,000 moves the file first held.